Renaming an account can stop partway. If one entry fails to rewrite, the settings file already has the new name, the entries before it are renamed, and the rest keep the old name. The books are left split across two names. A failed rename should instead be put back completely and leave no undo step behind. The caller also needs to know when even that putting-back failed, so the user can try an undo.

Today `renameAccount` writes `list` to the settings file and then rewrites each entry in `from` through the entry writer, as one step 账户改名. If an entry write fails, the earlier entries stay renamed and the later ones keep the old name. The documented fix is "the step undoes them", so the user is left holding a half-done rename that they must notice and undo themselves. Returning only a `store::Status` cannot express anything richer than that. I want a failed entry write to roll back on its own: first restore the renamed entries' accounts, then restore the settings file's name, and record no step. Undoing the whole rename in one step should also bring back the file's name, not only the entries.

The rollback writes can fail too. In that case part of the rename stays, and the caller has to be told so it can offer an undo. A bare status cannot carry that, so I'll return a small outcome holding the status plus a `putBack` flag that defaults to true. Every caller of `renameAccount` needs updating to read the new return type. Tests should pin three cases: an entry failure mid-rename leaves every entry and the file on `from` with no step; a rollback failure reports `putBack` false; and one undo of a successful rename restores the file's name along with the entries.